When a layer is turned under a parent that scales unevenly, the host draws it sheared: a rectangle becomes a parallelogram. The physics bodies for such layers are built as if they were unsheared, so their edges do not match what is drawn. A ball dropped onto the drawn corner of a skewed box falls past it, because the body's top stops short of the drawn corner. Bodies should follow the sheared drawing for layer boxes and for masked layers, and a physics-level test should show a ball resting on that drawn corner.

Today a layer's transform is broken down into a position, a rotation and per-axis scales along the body's axes. A parent stretched unevenly over a turned child makes the child's matrix more than rotation times scale, because the child's own turn comes before the parent's stretch. The leftover part is a shear. buildFromLayerBox and buildFromMasks drop it, so a box comes out as a rectangle. I am carrying a shear term beside sx and sy. getMasks receives it. For the layer box, each corner's x is shifted by its y times shear over sy, because the box points are already scaled by sy.

The sanity test I am writing here works at the physics level. A null called Rig has anchor 0,0, sits at 500,600, is scaled 150×70 % and turned about −25.017 degrees. The rotation is chosen so that a 45-degree child box ends up with a level top. The comment in the test puts that top from 479 to 596 px at 555.1 px. Without the shear the top would end at 558.5 px. A ball let go above 580 px therefore lands on the drawn top only if the sheared corner exists, and without it nothing is under the ball. The ball needs a small radius, so makeBall gets a radius parameter whose default stays 0.5, which keeps the existing callers unchanged. The 10 px ball passes 0.1f, which means 100 px make one world unit.

The test makes the box static, runs 75 ticks and checks two things. The ball's y must be near 0.5515 minus 0.1 within 0.02. Its x must be near 0.8 within 0.05, which confirms it is sitting near the corner and did not slide off. That tolerance allows for contact slop without letting the unsheared top at 558.5 px pass. Other tests check corner placement for masks, text and nested rigs. They also check the decomposition back into the matrix.